When a run ends early, for example because the channels redirector cannot be installed, the loaded system is never terminated and the signal model never unloaded before the library is released. Whatever the system holds then leaks. Every exit path from a run should release the system first.

In run, after resolving PLXRUNTerminate and VKRSignalModelUnload, the function has early returns through fail(), starting with the redirector installation check. Those paths probably leave without calling the terminate and unload entry points. The library is then unloaded, and anything the system allocated goes unfreed. Adding the two calls before each return would be fragile, because any new exit would need them too. I will use a small local struct with a destructor that calls terminate() and then unload(). It is constructed right after resolution, so it covers every return that follows. Because it lives inside run, it is destroyed before the caller's Library object unloads the module.

I still need to check whether the normal end of run already calls PLXRUNTerminate or VKRSignalModelUnload explicitly. If it does, those calls have to go, or they will run twice. I should also confirm that terminating is harmless when initialization never happened. A test should force the redirector failure and check that both functions are called exactly once, in order, before the library is unloaded.